Recordings miss input that happens between two reads. A key pressed and let go within one frame never appears on the tape. Mouse position, buttons, clicks and the wheel are not recorded at all. A replay of such a run can therefore diverge from the live game. The tape should capture quick taps and the mouse, and a replay should hand them back to the game exactly as they were seen.

Today WriteFrame sets the frame's line from current, and current holds only the keys and pad as last read. Any press that starts and ends between two reads is lost. The input wrappers now collect per-frame taps, mouse button presses and wheel steps into current. So the session has to treat those fields as per-frame accumulators: EndFrame must clear current.taps, mouse.taps and mouse.wheel after the line is written. Otherwise they carry into the next frame. Held keys and the mouse position are state, not events, so they stay in current as last read.

A tap on a key or button that is still down at the frame's end adds nothing the held set doesn't already say. So before writing, I filter it out with a local helper. It drops key taps that appear in current.keys and masks mouse taps with ~mouse.held. That way the tape shows such a press as held only. Doing this at write time rather than when the tap is collected keeps current honest until the frame ends. A test should record a key tapped within one frame and find it under t=, and should record a key tapped then still held and find it under k= only. It should also confirm that taps and the wheel do not leak into the following frame.